The pawn-ending evaluation is still a stub that returns nothing, so these endings fall back to general terms. The drawn-pattern rules being built need, for either colour, every square a whole group of pawns attacks, correct at the a- and h-file edges.

The bitboard header now only has file and rank masks (LinieA, LinieH, Reihe1, Reihe8) and the Chebyshev FeldAbstand. Nothing yields the attack set of many pawns at once. The pawn-ending code is moving from an optional result to a real score, with EndspielRegelBauer and EndspielRegelTabelle. Its checks, like whether a king may step onto a square or whether a pawn can break through, probably need these attacked squares. A per-square attack table would mean looping over bits. Shifting the whole board at once is cheaper, and as constexpr helpers beside the masks it also works in static tables.

With a1 as bit 0, a White pawn takes on +7 and +9 and a Black pawn on −9 and −7. The danger is wrap-around. A +7 or −9 shift moves a-file pawns onto the h-file, so those pawns are masked out with ~LinieA first. The +9 and −7 shifts need ~LinieH the same way. Pawns shifted past rank 8 or rank 1 simply fall off the board. Tests should cover a- and h-file pawns and a central pawn. They should also check that Black's attacks equal White's on the byte-swapped board, matching how the shared Gespiegelt helper mirrors positions.